When the program crashes with a serial port open, its UUCP lock file stays behind naming a dead process. The next start should clear such stale locks for its ports so they don't linger or confuse other tools. Live locks held by other running processes must stay untouched.

Today a stale lock is only dealt with lazily. uucpLockTake treats a lock naming a dead process, or an unreadable one, as stale and takes it over, but only when a port is actually opened. Until then a crash leftover sits in the lock folders, and other programs that honour the lock may be misled. I plan a start-up sweep, uucpLockClearStale, that visits every lock folder for the device's lock name under the registry mutex and reuses the existing clearStaleLock logic. Unlike the take path it leaves unreadable locks alone, because nothing is being opened and a lock it cannot read is not clearly ours to remove. In main I run it for ports 1 to 4 after the settings and device overrides are loaded, so the paths resolve the same way they will when the ports open.

The tests should pin down both sides. In the live-lock test, a sweep after the refused open has to leave the lock file byte-for-byte unchanged. In the test where the program ends with the port open, the sweep has to remove whatever lock is left over, and the port must still open normally afterwards.